When I prep several movies onto a card and one of them is too big to be written there, I want only that movie to fail. Its error should be reported once, and no half-written clip should be left on the card. Movies already finished should stay, and the remaining inputs should still be converted. The run should still end with status 4, and the closing summary should say which inputs were done, under which clip names, and which one failed and why. One oversized movie should not cost me the rest of the batch or leave junk behind.

The neighbouring test, AFullDiskEndsWithStatus4AndLeavesNothingBehind, pins down that a full disk ends the run with status 4 and leaves nothing behind. That already covers a write error in the program, and I suspect all write errors take the same path and abort the whole batch. That fits a disk with no space at all. It is wrong when only one movie is too large for the target, for example because of a per-file size limit: smaller inputs after it would still fit. I need to look at how the write path tells these cases apart (probably "File too large" versus no space left). The full-disk behaviour should probably stay as it is, with only the too-large case becoming a per-input failure.

Edge cases matter here. The partial clip has to be deleted, and its number has to be free for the next input. The next input should land as CLIP0002.AVI, not CLIP0003. On POSIX, going past a file size limit sends a signal that kills the process by default. The program has to survive that and see the failed write as an ordinary error, which is why the test checks that the child exited rather than was signalled. The error line should go to stderr exactly once, even with -q. The summary then lists Done, Failed and Done in input order, and the exit status is still 4, so scripts can see that something failed.

The test builds a one-second input, a three-second input and a copy of the short one. It sets file_size_limit to 400'000 on the child, which is more than a second of movie and less than three. It checks the stderr text, the summary sequence, and that both surviving clips are valid one-second camera movies. It also checks that the folder holds exactly CLIP0001.AVI and CLIP0002.AVI, so no leftover partial file or temporary file can slip by.